In a Wayland session, turning on "copy a file to preview it" does nothing. The app follows other programs' copies through Qt's clipboard, and that only works on X11. Under Wayland a client can read the clipboard only while it has the focus, so copying an audio file in a file manager never reaches the bubble.

Copy-to-preview should work on Wayland wherever the session makes it possible. Where it cannot work, the menu should say so instead of offering a switch that silently does nothing.

Right now DesktopSelection::setWatchClipboard connects to QGuiApplication::clipboard(), and clipboardChanged reads the Clipboard mode's mime data. It skips changes we own, runs the data through clipboardSelection and reports the path. On X11 that follows every program's copy. On Wayland the compositor only hands clipboard contents to the focused client, and this app is normally not in front. So the channel is dead there, but it still looks enabled.

Outside Wayland nothing changes: the constructor returns early and the source stays application, so Qt's clipboard is used as before. On a Wayland platform I want the compositor's data-control protocol when it is offered. Failing that, I fall back to XWayland's X11 clipboard, which opens only when DISPLAY is set. Failing both, there is no source. Both foreign watchers share a ClipboardWatch interface with an onChanged callback that carries an optional uri-list.

When a watcher fires, I wrap the uri-list in a QMimeData and reuse clipboardSelection. That way a copy reads the same whichever way it arrives, and I avoid a second parser for file URIs. If no uri-list is present, the data stays empty and clipboardSelection decides what gets reported; probably none. I keep the choice of source in a static clipboardSourceFor(wayland, dataControlOffered, xwaylandOpened) so the priority order can be tested without a compositor. I only try XWayland when data-control failed, so we never hold two watchers at once.

setWatchClipboard becomes a no-op with no source. With a foreign watcher it sets or clears onChanged and records clipboardConnected, so watchingClipboard() still answers truthfully. The delegate has to check clipboardSource() after setting up and disable the menu item with an explanatory label when it is none. Tests should pin down clipboardSourceFor: application when not Wayland, whatever else is true; dataControl taking precedence over xwayland; none when neither is available. A further test should probably check that a uri-list holding one local file gives the same path as the X11 route.